The batch runner measures each picture with a single mosaic pattern and reconstruction method, so a user cannot compare several pattern/method pairs on the same set of pictures in one run. When the user chooses several pairs, each picture should get one row per pair, naming the pattern and the method. Pictures stay in input order even with several jobs, and within a picture the rows follow the pairs' order. After all the picture rows, each pair gets its own mean row over its own values. A failure in one pair should not hide the others.

Today the runner hands a writer one row per picture through `Picture` and a single mean row through `End(const TRow&)`. The test for it indexes the error cell as `kColumnCount - 1`, which assumes every row has the same fixed width. That assumption breaks once the user picks pairs. A chosen-pairs run needs `cfa` and `method` columns after `file`, and the measures move right by two. I plan a row layout that builds the header from the pairs, the measures and whether pairs were chosen. The error column is always the last one and `width` starts after the text columns. The existing test then reads the error cell with `back()` instead of a constant.

I keep the default layout as it is, with no pattern or method columns, rather than always printing them. The program-level CSV test still reads the error at column 9 and the sizes at columns 1 and 2, so existing output must not shift. The extra columns only appear when pairs are chosen.

For the means, I could call `End` once per pair or push mean rows through `Picture`. Both blur the fact that these rows come after every picture row, and a JSON or table writer would have no way to tell them apart. So `End` takes a vector of mean rows, one per pair in the pairs' order. Every writer has to change its signature to match, which probably means the CSV, JSON and table writers all need a look. Each mean is computed only from that pair's values of the pictures that have one. Width and height average over every decoded picture, whether or not a pair failed on it.

The edge cases are a picture that decodes but that no pair can measure, and one pair failing where the other fails differently. A 1 × 1 picture shows both. Under the default pair it fails with "Invalid floating point operation." followed by a reason about having no measured region (7 × 7 at least). Under rggb:bilinear it fails with "bilinear: a 1 × 1 picture is too small for pattern rggb". Its width cell still reads "1", because decoding succeeded. The program tests also expect the window's error text to come first, with the reason appended after a space, so the runner's error cells carry those longer texts.

Ordering has to hold with two jobs. Pictures can finish out of order, so the runner must emit rows by input index and then pair index, not by completion.

The new test runs three pictures (20 × 30, 1 × 1, 31 × 9) with two jobs and two pairs, the default and rggb:bilinear. It checks six rows in which row r belongs to picture r / 2 and names stripe/gradient or rggb/bilinear by parity. It checks both error texts of the tiny picture and its decoded width. It then checks the two mean rows, apart from the measure columns other than Color. Each starts with "mean" and the pair's names. Width and height average over all three pictures, giving "17.3333333333333" and "13.3333333333333". The Color column equals `FloatToStr` of the mean of the first and third pictures' values for that pair, and the error cell is empty. The exit status is 1 because of the failures.